The DAT reader's unit tests also check the image digests (MD5, SHA-1 and SHA-256 of known texts). Those checks have nothing to do with reading DATs. That pulls the hashing header into a test about name rules, fields and refusals, and muddies what the file covers. The DAT tests should cover the DAT reader only.

The dat test file's header line says it covers "the DAT reader's name rules, fields and refusals, and the image digests". The DigestsOfKnownTexts test inside it calls HashHex with HashMd5, HashSha1 and HashSha256 on "abc", and on zero bytes for SHA-256, against the standard vectors. It is the only reason the file includes identify/hash.h. It sits under the Dat fixture even though it never reads a DAT. I want the file to be about the reader alone, so I take the test out, drop the include, and trim "and the image digests" from the header comment. The same tidying is happening elsewhere: the platform test loses its POSIX move case, and the fuzz targets' comments get shorter.

The risk is losing digest coverage entirely. Before removing it I need to confirm that the digests are still exercised somewhere, probably in a hash-focused test or through command-line cases that compare real image hashes. If nothing covers them, the known-answer vectors should live in a hash-specific test rather than simply vanish. Nothing else in this file should depend on hash.h once the test is gone, and the remaining Dat tests are unchanged.